The library cannot drop a folder once it has been added. Its folders and games stay until the database is deleted, and the files on disk should never be touched by that. There is also a second gap. When the database is damaged, it is rebuilt only from the folders it still names. Folders that the viewer keeps in its own settings are lost. A sound database that is missing one of those folders never gets it back either.

The wanted outcome has two parts. A folder can be taken off the library. Games that also lie under another listed folder are kept. The folders known outside the database are restored, and they are rescanned whenever needed.

Today the Archivio constructors take only the storage and a progress callback. If the deposito reports daRileggere and still lists folders, the constructor scans them with Aggiorna. The folder list inside the database is the only source. If damage has lost it, the viewer's copy in its settings cannot help. I will add a cartelleNote parameter to both constructors. Before the rebuild check, I will normalise each entry with PercorsoArchiviato and add any that the deposito lacks. For a damaged database this means the rebuild scans them at once. For a sound one they are only registered, and Aggiorna picks them up later. That avoids a scan on every open. Normalising matters because the viewer may store a trailing slash.

For removal I want Rimuovi(cartella) to take the folder off with rimuoviCartella. It should then drop, through one registered Lotto, every known file that lies under it but under none of the remaining folders. The sotto helper already expresses "lies in the folder, or is it", including the trailing-slash case. I will move it above its new first caller. A removed parent must not take a separately added subfolder's games with it, and the files on disk must stay untouched.

Tests should pin down several things. Rebuilding from outside folders should yield both folders, with a trailing slash normalised away. A sound database should regain a folder, and that folder should be filled only after Aggiorna. Removing a folder should keep the other folders' games and leave its files byte-identical. Removing a parent should leave only the subfolder, and a later Aggiorna should bring nothing back. The import object in the viewer probably needs to forward the known folders and a removal request as well.